When a task is stopped while the Bun runtime is still downloading, the stop does nothing until the download finishes, and the download keeps running even if nothing needs it anymore. A stop should end the wait right away. The download should end as soon as no caller waits for it.

Today startTask in TaskService co_awaits state->binaryManager.getBunPath(onProgress) and checks pending->cancelled only after it resumes. The check is right, but it only runs once the runtime is fully downloaded. A user who presses stop waits for the whole archive, and the transfer carries on in the background either way. The fix belongs where the wait happens. I pass getBunPath a second argument, a predicate that reads pending->cancelled, so the binary manager can stop this caller's wait at once. It should abort the shared download only when no other caller is still waiting.

Polling pending->cancelled after the await cannot work, because the await is what blocks. Cancelling the download outright would hurt a second task that wants the same runtime. After the await I keep the existing check of cancelled or disposed followed by finishStart. The binary manager tests should pin down two cases: a sole caller that cancels ends the download, and one of two callers that cancels leaves the download running for the other. I also move the process_utils include into sorted order.